Report SQL written for SQL Server uses + to join texts, for example building a date key from several SUBSTRING parts and comparing it with a text. The dialect rewriter currently turns every such run into a per-row _ld_chain or _ld_plus call, even when every operand is plainly a text. That is slower than necessary on large tables. We want runs of + between operands known to be texts to become SQLite's native || join. NULL anywhere must still give NULL, as on the server. Anything mixed with numbers or with a minus must keep its current behaviour.

Today the rewriter folds a run of + and - into one expression. Two operands become _ld_plus or _ld_minus, and longer runs become _ld_chain with a sign string. That is because on the server + joins texts but adds numbers, and the choice depends on the values' types. arithmeticType already knows one case. Two text literals joined by + give TextLit. But the output is still a function call, so 'x'+'y' becomes _ld_plus('x', 'y'). The Date_Received key built from three SUBSTRINGs becomes _ld_chain('+++', ...) and is evaluated per row through a custom function.

The type information to do better is almost there. functionType returns Unknown for SUBSTRING, yet a part of a text is always a text, whatever it was cut from. So I make SUBSTRING report TextParam. arithmeticType then needs a rule: + between two textish operands gives a textish result, TextParam, beyond the literal-only case. When the whole run is textish and contains no minus, I emit the terms joined with || inside parentheses instead of a call.

The parentheses matter because the joined run may sit inside a comparison or a larger expression. I keep the existing n <= kChainArgs bound so that very long runs still take the balanced-tree path unchanged.

A minus anywhere keeps the server's semantics through _ld_chain, since 'a'+'b'-'c' is not a plain join. A SUBSTRING plus a number is not textish on both sides, so it stays _ld_plus. || gives NULL when any side is NULL, which matches the server joining texts.

I also notice that typing SUBSTRING as text changes comparisons. SUBSTRING(a,7,4) = 2567 should now become _ld_num(SUBSTRING(...)) = 2567, as for other text operands compared with numbers. That is probably right, but it needs a test.

Tests need updating in several places. The CASE row's 'x'+'y' becomes ('x' || 'y'). The substring-key row and the report-header binding test now expect the || form. I add new rows for three-literal joins, SUBSTRING plus 1, literals with a minus, and SUBSTRING compared with a number. On the SQLite-functions side, I check that NULL joined to text gives NULL. I also check that joins through SUBSTRING produce text while v + 1 and SUBSTRING(v,1,2) + 1 still add as numbers. The header comment describing the rewrites should mention the new || rule.